The startup benchmark includes and initialises the image resources only when DSP_HAVE_IMAGES is defined, so a build without that define measures a startup that skips image loading. The benchmark should always load images the same way the application does, so its timing reflects what users actually wait for.

The startup benchmark child process builds a QApplication, calls dspInitResources, and calls dspInitImages only under DSP_HAVE_IMAGES. The include of dspimages.h is guarded the same way. bench_app and the application's main carry the same guard around the same call. If the images are now always part of the build, the guard no longer buys anything. Worse, it lets the benchmark quietly skip real work against the 500 ms budget. I am dropping the guard rather than keeping a fallback branch, because a benchmark that can silently measure less than the real application does is misleading. I am also moving the include into the sorted list of project headers.

I need to check that the build always provides dspimages.h and dspInitImages to these targets and stops defining DSP_HAVE_IMAGES. Otherwise the benchmark will fail to link. A build and a run of the benchmark target with images enabled are enough to confirm it compiles and still runs within budget.